Exporting a large report to the legacy Excel format takes much more memory than it should. Every distinct cell text added to the shared-string table gets a full entry of its own, holding an extra copy alongside the lookup index, on top of the cell data itself. On big tables this multiplies memory use. Added strings should be held once and shared. The shared-string table written out must stay byte-for-byte the same, including the read strings, their order and the indices.

Right now `XlsSharedStrings` keeps one `m_entries` list. `read` appends the parsed entries to it, and `use` appends a fresh `Entry{text, 0, {}, {}}` for each new text. Each added string therefore carries a full `Entry` struct: empty `runs` and `phonetic` byte arrays plus a run count. That entry sits beside the `m_added` hash key for the same text. Now that `xlsCellText` can hand back the cell's own string without copying, most of that overhead comes from these struct copies and not from the text.

I'll split storage into `m_read`, holding full entries for strings read from a file, and `m_addedTexts`, a `QStringList` holding only the text of each added string. A new string's index becomes `m_read.size() + m_addedTexts.size()`, which matches the old `m_entries.size()` because read strings come first. One question is whether `read` can run after `use` has added strings; if it can, indices would shift. I believe reading comes first, but that still needs a look. In `records`, the total count drives both the EXTSST bucket size and the SST header, as before. Inside the loop I build a temporary `Entry` for added strings. Taking it by value keeps it alive, though a const reference would keep the temporary alive as well. The copy is cheap because QString is implicitly shared.

I rejected keeping `Entry` and making its byte arrays lazy, because the struct per string still costs memory. A test should write a table that mixes read and added strings and check that its bytes and indices are the same as before. It should also check that a repeated `use` returns the same index.